Several parsers keep their own private copies of the same two small helpers: one that strips blanks from both ends of a piece of text, and one that quotes the first 40 characters of a value for an error message. The loads block, project fields, schedule, project file and section search each carry one or both. The copies have already drifted: the search's version strips only spaces, not tabs. I want one shared definition of each, used everywhere, so that messages and blank handling stay the same across parsers and a future fix lands in one place.

In the loads block parser, a file-local `trimmed` removes spaces and tabs from both ends of a string_view. A file-local `quoted` builds a message fragment: an opening double quote, `utf8Prefix(v, 40)`, and a closing quote. The comment above `quoted` explains why it appends piece by piece: putting a literal in front of a temporary makes GCC 12 at -O3 warn with -Wrestrict. `ParseLoadsBlock` uses `trimmed` to skip leading blank lines and to find the `[loads]` heading. It also uses it to split each `key = value` line and tidy both sides. It uses `quoted` in three failure messages: an unknown key, a bad fire class, and a value that is not a number. Projectfields and schedule hold identical copies of both helpers. Projectfile already has the trimmer under the name `blankTrimmed`. Search has a `trimmed` that ignores tabs.

The problem is duplication, not a bug in this file. Five near-identical definitions in anonymous namespaces invite drift, and the search copy shows that drift has already happened. I plan to put one `blankTrimmed` and one `quotedValue` in a shared `text.h` and include it from every one of these files. I take projectfile's name `blankTrimmed` because it says what is trimmed. A plain `trimmed` would also suggest newlines or other whitespace. `quotedValue` says what the result is for. The GCC workaround has to stay inside the shared quoting function, so it must keep the append-style construction. The explanatory comment probably belongs with that shared definition, and I need to check where it ends up.

One option is to keep the local helpers and just fix the search copy. That repairs today's drift but keeps five places for the next one. Another option is a generic trim that takes a character set. That is more machinery than any caller needs, since every caller strips only space, or space and tab.

Edge cases. For the loads block, projectfields and schedule, the behaviour must be byte-for-byte the same. Both helpers stay inside the `qeln` namespace lookup, and the 40-character UTF-8 prefix and the quote characters do not change. Search is the one real behaviour change. `profileFamily` will now also strip leading and trailing tabs from a profile name before it looks for the first space. I think that is the intended result, but a tab inside a name is still not treated as a separator. Anywhere that calls `blankTrimmed` on a `std::string` works through the implicit conversion to string_view, as it does today. The header must make the functions `inline`, or declare them with one definition in a source file, to avoid ODR clashes. Any other file that has its own `trimmed` or `quoted` still needs a look.

Tests should pin down the exact message text for each of the three loads block failures, including a value longer than 40 characters cut on a UTF-8 boundary. They should confirm that a heading surrounded by tabs is still recognised, and that keys and values with tabs around `=` still parse. Separately, `profileFamily` should give the same family for a name with surrounding tabs as for the bare name.